The test support that fakes file-layer conditions keeps its state in plain globals: the call counter, the remaining disk budget, the per-call write cap and the forced open failure. The program can call the file layer from more than one thread, so these probes can race. Counts can come out wrong, and a budget update can collide with a read or with a test's setup and teardown. Every probe read and update should stay consistent when file calls happen concurrently, so that threaded tests give reliable results.

Right now the anonymous namespace holds `callCount`, `writeBudget`, `bytesPerCall` and `refusal` with no synchronisation. `onCall` increments the counter. `writeAllowance` reads the budget and probably the per-call cap. `onWritten` decrements the budget, and `openRefusal` returns the refusal. On the test side, `fileCallCount` reads the counter, and the constructors and destructors of `DiskFullAfter`, `ShortWriteCalls` and `RefusedOpens` set and reset the same optionals. If the file layer runs on two threads, `++callCount` can lose increments. Worse, the `std::optional` values can be read while another thread is assigning or resetting them, which is a data race on non-atomic objects.

I could make `callCount` atomic. That would not cover the optionals, and `writeAllowance` needs a consistent view of both the budget and the cap together. So I'll use one `std::mutex` and take a `std::lock_guard` in every accessor, including the test-facing setters. Otherwise a guard's constructor could still race a worker thread. A single lock is simple, and contention doesn't matter in test code. One limit remains: `writeAllowance` and `onWritten` are separate calls. Two threads could both be granted budget before either records its write, so the budget can go below zero. I'm not sure the callers need this to be atomic across both calls. That needs a look at how the platform layer pairs them before I decide anything beyond per-call locking. No probe calls another while holding the lock, so a non-recursive mutex will not deadlock.

A test should drive the file layer from several threads at once and check that `fileCallCount` grows by exactly the number of calls made. It should also run the layer concurrently under `DiskFullAfter` and confirm that nothing is written past the budget, ideally under a thread sanitizer.